When the test loopback DNS server cannot bind its UDP port because the address is already in use, the error only reports the address, port and "Address already in use". Whoever is debugging a failed test still has to work out which process holds the port. This error should name the holder where that can be found, in the same wording the other test helpers use for a refused port.

TLoopbackDNS has two bind paths. In the first, a caller-given Address is bound and any failure throws "loopback DNS: cannot bind [Address]:Port: strerror". In the second, candidate addresses are retried while the error is EADDRINUSE, up to the Try limit, unless an explicit Address was given. Once it gives up, it throws the same shape with Addr. When the cause is EADDRINUSE the message tells nothing about who owns the port. The shared helper in support/PortHolders.h, RefusedPort, builds that description, and the TCP listen helpers and the end-to-end skip message are moving to it. So the DNS server should use it too. Because this socket is UDP, I pass TTransport::Udp. The TCP callers rely on the default, which is probably TCP.

I keep the strerror text for every errno other than EADDRINUSE, since the holder lookup means nothing there. I only change which text follows "cannot bind ". The errno is already saved in Err before close(), so it stays valid for the check. In the first path the address is bracketed, as the existing message does, and I pass the bracketed form as the host string so the output keeps that look. I still need to confirm that RefusedPort formats a bracketed host sensibly. A test could bind a UDP port first, start the DNS server on that exact address and port, and check that the thrown message reports the refusal through RefusedPort.